The drag-and-drop tests for the three card trees (resources, build and views) call a helper that runs the drag steps directly. They never put the window on screen and never move a pointer. So they can pass even when a real operator dragging with the mouse would see the drop fail. The tests should drag the cards the way an operator does, with the mouse over a visible window, so that they check what people actually use.

Today the fixture's drag helper and the RootFolderGoesNowhere loop both call TsCnrDrag::dragAndDrop. That helper begins a drag, moves it over the target and drops it in code, without any mouse events. The frame is never shown or sized, so none of the mouse handling in the containers is exercised. The library is dropping dragAndDrop in favour of a mouse-driven drag whose result is read from TsCnrDrag::lastMouseDrop. Tests move to tsDragObject from TsOperatorInput.h, which presses, moves and releases the operator's mouse and answers the same Outcome. I will route the fixture's drag helper through tsDragObject. I will also have RootFolderGoesNowhere call that helper instead of the library, so there is one path to change.

A synthetic mouse needs real geometry. The fixture has to show the frame and give it a size, and I chose 900 by 500, large enough to hold three trees side by side. Otherwise the item positions the pointer is moved to would mean nothing. The expectations stay as they are. The root folder dropped onto any tree or card must still report tsDragNone and must leave sourceModified at zero. The other drops must still report the operation and result they did before. If a test now fails, that points to a gap in the mouse path rather than in the test. The same fixture pattern is needed wherever else dragAndDrop is called.